On Windows the file functions fail once a path reaches the system's short-path limit, so deeply nested folders cannot be created, read or written. Saving contents to a path that is a symbolic link should replace the link's target and leave the link in place. When no new file can be made beside the old one, the old file is currently rewritten in place, which breaks the promise that a crash never leaves a half-written file; it should stay untouched instead. New files may hold passwords, so they should be readable by their owner alone. The header should document all of this.

Today the Windows `toNative` only rejects an empty path or one holding a zero unit, then hands the units over as they are. Win32 takes at most MAX_PATH - 1 characters in most calls, and CreateDirectoryW takes MAX_PATH - 12, so a long path simply fails. I want one threshold, `kLongPathFrom = MAX_PATH - 12`, from which a path goes over as "\\?\D:\..." or "\\?\UNC\server\share\...". I can't just prefix the text as it stands, because the system does not normalise the long form: '/', ".." and trailing dots would then name a different file. So I build it from GetFullPathNameW's result. If that result turns out to be a device name such as "\\.\CON", I refuse it. A path that already starts with "\\?\" or "\\.\" is left alone. A name the file system finds too long still fails like any other refusal. Nothing gets quietly renamed.

`replaceFileContents` writes a new file beside the target and renames it over. When the target is a symbolic link, that rename would replace the link itself. On POSIX I follow the chain with lstat and readlink for up to 40 hops. A relative target is resolved against the link's folder. A link to a missing file stands for that file, and a loop fails. On Windows I open the reparse point and ask GetFinalPathNameByHandleW for the final path. I'm also dropping the in-place fallback, because it contradicts the no-half-written-file guarantee. New files get owner-only permissions. I'm noting that on Windows a read-only target is never replaced by `renameOver`. A public function exposes the form a path takes on its way to the system, which the tests can use.

Tests should pin down several things. One is a path of six 50-character folders working end to end. Others are a symlink surviving a replacement while its target changes, the old file staying intact when no sibling file can be created, and zero-unit paths still failing.